When the statement text is refused before it reaches the driver, CRDatabase::ExecuteSQL lets the CRDBException escape. The statement handle it allocated is then never freed, and the failure never gets the usual failed-statement bookkeeping. Both should happen while the exception still reaches the caller.

Right now ExecuteSQL allocates hStmt, sets the query timeout, and loops on ExecDirectText while it returns SQL_STILL_EXECUTING. ExecDirectText can throw a Zelt::CRDBException pointer when it refuses the text before sending it. That exception skips the SQL_SUCCEEDED check that follows, so hStmt leaks. m_nEndTime is also never updated past the start time, and the path that records a failed statement never runs. I don't want to turn the refusal into an SQLRETURN and send it through the normal error branch, because that branch probably expects driver diagnostics on hStmt, and none exist for text that was never sent. The plan is to wrap only the execute loop in a try, catch the exception pointer, and in the handler drop the handle with SQLFreeStmt(SQL_DROP), call AfterFailedStatement with the SQL and the exception, then rethrow the same object.

CRRecordset::ExecuteDirect needs matching handling. There the catch sits around the CRunning scope, so the stop guard unwinds first. It does not free m_hStmt, which the recordset owns, and it calls AfterFailedStatement only when m_pDatabase is set. I still need to check that AfterFailedStatement accepts both call forms. A test should force a refusal and then assert three things: the exception reaches the caller as the same pointer, the handle is released, and failed-statement tracking ran once.